When a question box belongs to a window and no position is given, a click on that window, or on the main window behind it, takes the keyboard away from the box. Escape then no longer answers it, and the user is left with an open question that the keyboard cannot reach. Dialogs do not behave this way: after the same click they stay the active window. A message box should do the same wherever it belongs, and a test should show this against a real window manager, so that the fault cannot quietly return.

Right now `CCmnMessageBoxEx::exec` chooses the modality only when the box has a parent. It makes the box application-modal when a position is given or when bit 0 of `m_params->flags` is set. In every other case it makes it window-modal. So the usual case, a plain Yes/No question over its owner, is modal to that one window only. `modalityAndPosition` confirms this: its "no position" row expects `Qt::WindowModal`.

The fault comes from how the toolkit handles a click on the blocked window. When a box is modal to its window alone and the user clicks that window, the toolkit treats the window itself as what blocks the click. The window manager's activation is then passed on to no box, and the keyboard stays with the clicked window. A dialog is modal to the whole program and does not suffer from this. I could try to win the focus back after each click, but that means working against the window manager's timing on every platform. The simpler fix is to make every box application-modal, the same as every dialog, with one `setWindowModality(Qt::ApplicationModal)` call in place of the branch. This blocks nothing new. Every window of the program belongs to its main window, so the main window is blocked in both cases. It also changes a box with no parent, which until now got no explicit modality. That seems right, but it deserves a short note in the comment. The positioned case and the flag case keep the modality they already had. The flag therefore no longer changes anything in `exec`. Its other uses still need a look.

For the tests, the "no position" row in `modalityAndPosition_data` must now expect `Qt::ApplicationModal`. I will add a comment there that points to the new test, so the reason stays visible.

The real check cannot run on the offscreen platform, because there is no window manager there to decide which window is active after a click. I will write `keyboardOverItsOwner` so that it skips unless the platform is xcb and `xdotool` can be found. The clicks and the Escape key go through `xdotool`, so the window manager sees them as it sees a user's input. CTest should run the same binary a second time as CmnMessageBoxDesktopUi, through `tests/support/run-on-desktop`, on a virtual screen that has a window manager. That registration in the build files still needs adding or checking.

The test has four rows. A question over the main window, clicked on the main window. A dialog over the main window, clicked on the main window: this is the control, showing what correct behaviour looks like. A question over a `CCmnDialogEx` that sits over the main window, clicked once on the dialog and once on the main window. Once the box or dialog is the active modal window, the test clicks 20,20 inside the target window. That point is away from the windows in front, which is why the dialog's minimum size is larger than the box. The test then waits for the window manager to act.

Next it checks three things. The window system's focus window, read with `xdotool getwindowfocus`, must be the shown window's `winId`. `QApplication::activeWindow()` must be that same window. Escape must close it, giving `QMessageBox::No` for a question or `QDialog::Rejected` for the dialog. The faults are collected as text instead of failing inside the nested event loop. Any window that stays open is rejected, so a failure ends the test instead of hanging it.